Several session-store test files each build their own in-process app the same way. Each one carries a do-nothing event sink, assembles the app over a temporary data folder, registers the commands, pins the store's clock to a value the test can move, and wraps dispatcher calls so that errors come back as "ERR: " text. Some also have their own small helper to read a whole file. These copies have started to drift apart, and any fix has to be repeated in every file. All of these tests should share one harness and one file reader, and what each test checks should stay exactly the same.

In the remembered-key test file, the RememberedKey fixture builds everything by hand. It has a kd::Runtime, a local NullSink whose emit always returns true, a kdtest::TempDir home, and a data folder at home/".keldarion" passed to kd::assemble_app. It also has a Dispatcher with kd::register_commands, a reference to app->store->store, and a `now` that the store's clock returns. A `call` helper turns a failed result into "ERR: " plus the error text. A file-level read_file pulls a file into a string through a stringstream. The session-password, password-change, native-import, tree-command and crypto tests each repeat much of this, with small differences. NativeCommands never set a clock. The crypto test added only the vault commands.

Nothing is broken today. The cost is the copying itself. Each file has its own NullSink and most have their own `call`, and a change to how apps are assembled would have to be made in every fixture. I am moving this into one support header, which the other test files also start to include. It offers kdtest::InProcessApp for tests that want an app over a folder they choose, because the password-change tests open more than one app on the same folder. It offers kdtest::AppInFreshHome as a mix-in that brings its own temporary home. It also offers kdtest::read_text to replace the read_file helpers. I prefer a mix-in over a base fixture that derives from ::testing::Test. That way each test keeps its own Test base and can add members, such as RememberedKey's keychain, without a deeper class hierarchy.

In this file, RememberedKey becomes a fixture that derives from ::testing::Test and AppInFreshHome. It keeps only the FakeKeychain member, a constructor that installs it with kd::set_credential_store, a destructor that clears it, and its setup_vault helper. The tests still use `dir`, `store`, `now` and `call`, so the mix-in has to provide those names with the same meaning. `dir` must still be the ".keldarion" folder under the fresh home, and `call` must still return "ERR: " text on failure. Otherwise the tests that compare against "null", "true" or kMarker would change behaviour without anyone noticing.

Order of setup matters. Before, the app was assembled and the commands registered before the constructor body ran set_credential_store. Now the base is built first and the derived constructor runs afterwards, so the credential store is still swapped in after the app exists. On teardown, the derived destructor resets the store before the app goes away, which also matches the old order. The keychain member is initialized after the bases, but it is first used in the constructor body, so that is fine.

read_text has to be a free function in kdtest, brought in with a using-declaration at namespace scope. The SurvivesARestart test is a plain TEST with its own TempDir and DriverClient, and it reads session.key too. <sstream> is no longer needed here. <fstream> stays, because one test rewrites master.json through std::ofstream to force kdf_version 1. In the other files, NativeCommands and the crypto test probably now get the full command set and a fixed clock. I should check that neither depends on the clock moving on its own or on commands being missing.

No new test is needed. What has to stay fixed is the current behaviour. The remember flow still writes the keychain marker to session.key. A key left in the clear is still moved into the credential store, with last_activity equal to `now`. A stale key is still refused after a password change or on the legacy scheme. The restart case still passes through the secret service. All of these should pass unchanged on top of the shared harness.